Each desktop UI test class builds and registers its own partitioned disk image in its initTestCase. That is the same setup copied into at least three classes, and one class's image has no explicit partition size. The image should be made once, where every test class runs, and its disk number and folder shared. A missing image should stop the run with a clear message.

Today DruiPagesTest, DruiScanTest and ResultPageTest each hold a CTempDir and an m_nDiskNo. In initTestCase each one calls MakePartitionedImage and then CDiskRegistry::AddImage. The pages test uses "start=2048\n" and no size, while the scan and result tests use "start=2048, size=8192\n". The scan test checks llSectorCount against 8192, so one shared image must keep that size. Every class already runs through the single test_ui main under a QApplication and a CScanLogDirScope. That main is the natural place to make the image once. I'll keep a file-scope disk number and folder there and expose them through TestDiskNo() and TestDiskFolder(), declared in UiTestSupport.h. If AddImage returns a negative number, main should print to stderr and return 1 before any class runs, which replaces each class's QVERIFY.

In this file I drop the private members and the initTestCase, and pass TestDiskNo() to ScanFirstPartition. The result test also uses m_dir as a recovery destination and to check that no "photo" folder was made, so it should use TestDiskFolder() instead. The shared image now lives in that folder too. That still works, since the test only checks that "photo" is absent after the refusal.

The existing tests stay the check. The scan test's start and count assertions and the "Physical Driver N" text should still pass with the shared disk.